The script fuzzer runs the simulated device, but it only notices crashes. A script that pushes the device to a state where the belt looks up a level its table doesn't have passes without a word. The fuzzer should detect that state, report what it found and stop.

runSimScript builds a SimRunner and plays the script line by line, while the scheduler's onTick hook may already carry a trace. Nothing checks the form's state along the way. A belt tick outside Game A and Game B, or a Score outside 0..999, would index the level table out of range, and it may not crash at all. Checking at the start of every tick is the most direct place. I wrap the existing onTick, still calling the previous hook if one is set, and compare the ticking timer's address with form.TimerGioco to know whether it is the belt. GameMode must be 1 or 2 only on belt ticks, but Score is checked on every tick.

I keep only the first finding, with the timer name, GameMode and Score, in a new outsideLevelTable string on SimScriptResult. The fuzz entry point then prints it and aborts, so the failing input is kept. A test should run a script that sets GameMode to a value other than 1 or 2, or a score over 999, and expect the string to be non-empty. An ordinary Game A script should leave it empty.